When a game definition has an invalid TRUE/FALSE directive value, the message about it reappears every time the directive is read again, such as at each hand change, card menu or roll. Show it once per key and game instead, and keep reading the value as false.

Right now GetBoolDirective calls ShowMsg every time a field is neither TRUE nor FALSE. Many directives are read over and over during play, so one bad value in a definition floods the player with the same message. The definition does not change between reads, so one message per directive is enough. I'll keep a set of shown keys in TableModel, next to the existing reportMessagesFile/reportMessagesShown pair. Each entry joins the file, the upper-cased section and the upper-cased key. That way "game"/"DEBUG" and "GAME"/"debug" count as one directive, while the same key in another file still shows its own message. The return value stays false whether the message shows or not.

The set must be cleared when a new game starts. So ResetTableState clears it, and LoadGameDefinition calls the new ForgetDirectiveMessages. I'll update the header comments to match. A test should read two invalid keys several times, with mixed case, and expect exactly one message for each. After ResetTableState, the message should show again, and every read should still return false.